When the run's decimal separator is a point, a temperature workbook whose accuracy column holds a number cell such as 2.5 passes the check, but the batch search then treats the accuracy as unknown and searches with 5 %. The check and the batch read that cell differently. Every accuracy the check accepts should reach the search as that number and show in the refinement dialog as the set writes it, for example "2,5%", under either separator. Typed text should still be judged exactly as typed, and the other number columns should read as they do now.

Today the check and the batch disagree about the accuracy cell. In CPackChecker::ApplyValueRules a cell passes if Judge accepts its text, or if ListsTheCellsNumber finds that the same number cell, re-read with the comma through CellTextWithSeparator, is in a TextSet rule's list. The batch never sees that second reading. ReadTemperatureRow copies Worksheet::CellText for columns 1 to 23, so under a point separator the accuracy arrives as "2.5". Accuracy then compares it with its own hard-coded comma list, finds nothing and returns 5. So a sheet the check approved is searched with the wrong accuracy, and the dialog probably shows the point text as well.

The cause is that two places decide what the cell says, and only the checker knows the comma rule. Accuracy also keeps its own copy of the set, which can drift from the rule in CheckerRules. I want one function that gives a cell's text as its column's rule judges it. CheckRow and the batch's row reader both go through it, and the checker can simply judge that text. ListsTheCellsNumber then goes away, since the judged text itself is listed. Accuracy looks the text up in column 16 of sheet 1's rules and turns the comma into a point to get the float. Anything unlisted still gives 5.

One alternative is to patch Accuracy to swap '.' for ','. That would also accept a typed "2.5" text, which the check refuses, so the two would disagree again in the other direction. Another is to apply the comma re-read to every number cell in the row. That would break Convert for columns like overpressure, which expect the run's separator. The re-read must happen only for a set that lists fractions. I mark such a set once when it is built: some text starts with a digit and contains a comma. A cheap inline wrapper then skips everything else. Even for such a set, I re-read only when the separator is not the comma, the text contains the run's separator, and the text is not already listed. Whole numbers, plain text and the comma run need no second read. The comma reading replaces the text only if it differs and is listed.

Edge cases to keep straight: a text cell "2.5" under either separator stays refused. "2,50" and "2,5 " are refused. Unlisted numbers such as 3, 0.3 and 2.55 are refused. A number stored as 2.4999999999999996 should show as 2,5 if the cell text uses fifteen significant digits, so it should be accepted and searched as 2.5. The sensing-elements set holds whole numbers only, so it stays untouched. The header needs CheckerWorkbook.h for CheckerWorksheet, and TemperatureBatch needs to reach the rules through CheckerRules and the row reader through the office checker workbook.

The tests should pin the agreement itself. For every listed accuracy, as a number cell and as typed text, plus a point-typed text and a few unlisted values, under both separators, I run CheckOpenWorkbook. Only if it passes do I run RunTemperatureBatch with a recording search. The search must receive exactly the expected accuracy, or never run, and the chooser's requirement line for column 16 must read like "2,5%". That needs a small helper that writes rows from row 6 with chosen columns as number cells, and a readable name per case.

A second test reads one row of number cells and one of typed text under each separator. Every column except 16 must equal CellText, or the typed text. Column 6 must keep the run's separator, column 16 must read "2,5", and Convert must still yield the expected overpressure, temperatures, length, sensing elements and accuracy.